When a document is opened, it is checked first and then read again by its path as a separate step. If the file is deleted or made unreadable in between, the open fails with a system error message after the listing has already been cleared, even though the check had passed. The command-line convert does the same check-then-reopen. A file that passes the check should load exactly as it was checked, with no second chance to fail. This keeps the window consistent and stops a short race at the path from turning a good open into an error.

Today opening a file runs in two steps. The check opens the file and decides whether it may be loaded, and a later step opens it again by name and reads it for the view. The command-line convert path shows this plainly: it calls checkDocument on the request and then loadSourceForView on the file name. The window does the same. The current test, fileChangedBetweenCheckAndLoad, pins the result. When next.htm is deleted or made unreadable at the moment the listing model resets, the user gets one "Vorelind" message with the system text for ENOENT or EACCES. The save dialog is already preset to the new file and the listing is empty, while the old title, captions, source and tree stay, and the run log gains no lines. So the window is left half-switched.

The cause is the second open by path. Whatever the check learned belongs to the file it opened, and the load then trusts the name to point at the same thing. My fix is to keep the file the check opened and go on reading from it. One load takes the request, checks it and returns the text. On a deleted file the open handle can still be read. On a file whose mode was changed, the permission was already granted at open. Either way the change comes too late to matter, and the document loads as checked.

The code suggests another route: keep the two steps and make the window roll back cleanly when the second open fails, restoring the listing and not presetting the save dialog. That still reports an error for a file that passed its check, and every caller of the two-step pair would need the same rollback. Closing the gap at its source is simpler and gives one behaviour to test.

Other callers have to move as well. The convert command becomes a single load of the request, so its include of the separate view loader goes. The benchmark that read its page through loadSourceFile should read the bytes and decode them directly. If nothing else uses the old entry points they can go, but I still need to check that. I also need to check that the windowed open uses the same single path and still clears the listing at the point where the test hooks in.

On edge cases, keeping a deleted file readable depends on the platform's unlink semantics. On some systems deletion may be refused while the file is open, which probably means the "deleted" row behaves differently there and needs a look. The unreadable row already skips when file modes can't be made to bind the process, for example under a root override, and that skip stays. Whether the file is read once or in pieces, the content must be what was there at the check.

The test gets renamed to fileChangedAfterTheCheckIsLoadedAsChecked and loses its error column and the runLogLines helper, which has no other use. It should show that no message is answered, that the title shows next.htm in its brackets, that the source is the rows of "<a>b</a>", and that the tree is "<a>b" followed by "</a>". Both the deleted and the made-unreadable rows keep the same hook on modelReset, so the change at the path still happens after the check.